The progress line for bundle adjustment reads ambiguously when the pass excludes outliers. The "bez odlehlých měření" qualifier runs straight on from the camera-constant phrase, so "s konstantou komory bez odlehlých měření" blurs together. It should read as a separate, clearly marked note about the pass.

ProgressLine builds "Výpočet: svazkové vyrovnání" and then appends qualifiers in order. It adds " bez konstanty komory" or " s konstantou komory" depending on p.adjustment, then " bez odlehlých měření" when p.withoutOutliers is set, then ", iterace %1" when p.pass is above zero, and later possibly m0. Because the outlier note is appended as bare words, it reads as if it continued the camera-constant phrase. With AdjustmentKind::WithoutCameraConstant both phrases start with "bez", which makes "bez konstanty komory bez odlehlých měření" especially awkward. Wrapping the outlier note in parentheses marks it as a side remark about the pass. The leading space stays outside the parentheses, so the spacing is unchanged.

The iteration text still follows with its comma, for example "(bez odlehlých měření), iterace 3", which reads fine. A test should pin down the exact string for withoutOutliers with each adjustment kind, and with and without a pass number. Any existing tests or logs that expect the old unparenthesised text probably need updating, so I still need to check for them.